Two front ends each write the optional JSON run summary and the ParaView VTU file with their own copies of the same logic. These cover the opcao == 2 source-point handling, the rigid-body data, overwrite via force, and the "summary" / "ParaView file" console lines. The copies can drift apart, and any fix has to be made twice. Both paths should produce the side outputs the same way from one shared place, with the same files, contents and messages.

Right now the templated write_side_outputs here fills a bemrun::RunSummary only when options.json is set, writes it through bemrun::write_output with write_json, and prints the summary path. Then, if options.vtk is set, it computes source points via bemrun::source_points only when opcao is 2 and calls write_vtu with optional sources and rigid-body pointers. The run function elsewhere does the same thing, with fields taken from its own locals such as result.fator and entry.name. The duplication is the whole problem. The VTU branch even reads opcao and fator from different places in the two copies. I want a single bemrun::write_side_outputs that takes the optional json and vtk paths, the force flag, the mesh and a filled summary. The summary already carries opcao, fator and rigid_body, so the VTU step can pull everything it needs from it, and no extra parameters are needed.

Each caller now always builds the summary, even when neither output is requested. That is cheap, and the new helper must still skip each file when its optional is empty. summary.rigid_body points into the caller's rigid optional, so the helper has to use it only during the call. The printf wording, the force semantics and the use of summary.fator for source points should match the old code. A test should run both front ends with json only, vtk only, and both, for opcao 2 and another value, with and without a rigid body. It should compare the files and stdout with the earlier behaviour and check that an existing file without force is still handled by write_output as before.